The sources are formatted inconsistently. Some lines run past the column limit, trailing comments are padded to line up, continuation lines align under opening brackets, and include order and brace-init spacing vary. The code should follow one formatting style so that reviews show real changes and not layout noise.

In this header, the comment above restoreAll has one line much longer than its neighbours. The restoreAll declaration itself exceeds the column limit others keep to. The trailing comment on RestoreOutcome::error is padded with extra spaces to line up with the one on replaced. I plan to rewrap the comment to the limit, break the declaration after its opening parenthesis with a single indent, and drop the alignment padding. The code stays exactly as it is. The text of every comment and every signature is unchanged, so nothing that calls restoreAll needs to change.

The same style has to apply across the project in one pass. That covers continuation indents instead of alignment under brackets, spaces inside brace initialisers, and nested namespace bodies indented. It also covers includes sorted as one block and constructor initialisers on their own lines. Otherwise later edits keep reintroducing mixed layout. No test needs new assertions. The existing suite should build and pass unchanged, which is what shows the pass is purely cosmetic.